Every move node in the game tree keeps its own copy of the position (FEN), and reads the move's coordinates and capture flag straight from fields. Move nodes should stop depending on a stored position. Mainline move classification should take the position before each move from the game itself, and its verdicts, including the recapture-square detection, should stay exactly as they are today.

Right now `classificationInput` builds its `ClassificationInput` from `parent->fen`, `node.uci`, `parent->capture` and `parent->to`. `mainlineVerdicts` just loops over `tree.mainline()` and lets the root fall out because it has no parent. Once nodes no longer hold a FEN, and uci/from/to/capture become accessors, the function has no position to put into the input. I could have `classificationInput` rebuild the position from the tree for each node. That replays the line from the root on every call, which is quadratic over a game. So the caller passes the position in as `parentFen`, taken by value so it can be moved into the input, and `mainlineVerdicts` computes all FENs for the line in one walk with `game::fensAlong`. The loop then starts at index 1, which skips the root on purpose, and pairs each node with `fens[i - 1]`. It also checks `i < fens.size()`, in case the walk stops early, probably when a move does not replay.

The same pattern has to be applied to the other readers of `fen`: training puzzles, the CLI JSON output (which needs chess960 from the Variant header) and the GIF position list (which now needs a chess960 flag). The header comment should say what `parentFen` means. The existing test should keep pinning three things: no input for the root, no recapture square after a non-capture, and "d5" after the capture. It should also check that a missing parent eval still yields no input. The test can build `parentFen` through `positionAt`.